The dictionary tests repeat the same steps by hand each time they create an object: build a resbuf list, pass it to acdbEntMakeX, then free it with acutRelRb. They also spell out a full LINE list just to get some entity. This makes the tests long. It also leaks the list when an ASSERT fails before the free runs. Other test files are moving to shared fixture helpers for these steps. This file should follow the same style. The tests should be shorter and free every list even when they fail. Every assertion and expected result must stay as it is.

Right now the DictionaryTest fixture creates objects by hand. makeProgramDictionary builds a DICTIONARY list, calls acdbEntMakeX under ASSERT_EQ, releases the list, and then adds the dictionary to the named object dictionary under "LurakCad_B1". makeRecord does the same for an XRECORD. BadDictionaryCallsFail builds a second unowned dictionary inline, builds a LINE from two local points, and builds an XRECORD with a stray 1000 group to check that acdbEntMakeX returns RTERROR. Each of these places frees the list only after the assertion. If the ASSERT_EQ fails, the function returns early and the list leaks.

The other test files are being moved onto shared helpers on DrawingTest. There are probably helpers that make an object from a list and release it, one that builds a plain LINE (with an optional extra list, such as XDATA, appended), and ListHolder for lists the test keeps. I want this file to use the same helpers so the tests read alike. I will use makeX wherever acdbEntMakeX was called, and line() for the throwaway entity. makeX has to release the list whatever the outcome, and it has to return the status code rather than assert. That lets the XDATA-without-minus-3 case pass a list straight in and expect RTERROR. I should check that makeX's result code matches what acdbEntMakeX gave, and that it copes with a null list, although acutBuildList should not return null for these inputs.

An empty unowned dictionary is made twice, once for the program dictionary and once for the "already owned" check. I'll pull that into a small makeDictionary on the fixture, and makeProgramDictionary will call it before the acdbDictAdd into the named object dictionary. I considered simply calling makeX inline in both places, as the other file does for its single dictionary. But the fixture comment already describes this as the module's pattern, so a named step reads better here.

Putting ASSERT_EQ inside a void helper only returns from that helper, not from the test. The existing makeProgramDictionary and makeRecord already work this way, so this is no worse than today. Any later assertion on the name would still fail loudly.

One naming clash follows. BadDictionaryCallsFail has a local ads_name called line, which would hide the fixture's line() helper. I'll rename it to entity and keep the "not a dictionary" and "an entity is no entry" checks pointing at it. The local points p and q are no longer needed in that test. I'll also drop the stray blank lines inside the two longer tests to match the tighter style elsewhere. That is cosmetic.

No behaviour under test changes, so the tests themselves are the check. Every expectation must stay the same. Keys are unique regardless of case. Search by key ignores case. acdbDictNext skips erased entries. Adding to something that is not a dictionary fails. An entity or an already-owned record is refused as an entry. An empty key fails. A missing key gives a null list. An XRECORD with XDATA codes but no -3 is rejected. After the rewrite the suite should pass exactly as before, and under a leak checker none of these lists should remain.